The test fixture that gives each test a fresh store works only against the embedded SQLite file, and it reads values by calling SQLite directly. The program can now also run against a PostgreSQL server, but none of the tests exercise that path. We want the same suite to run against a server when it is asked to: a throwaway database per fixture, made the way the README tells shops to make it, and dropped afterwards. Without this, regressions in the server path go unnoticed. Tests that compare whole-table state or reconnect mid-test must work on both backends.

The fixture today sets the test date, connects with TBaza::Polacz to its directory, and runs AktualizujStrukture to upgrade the new store. Wartosc prepares a statement with sqlite3_prepare_v2 on the raw handle, steps once, and turns the column into a QVariant through a switch on sqlite3_column_type. That ties the helper to SQLite, and so does the transaction test's Stan, which uses group_concat and string concatenation that a server may reject or format differently. The ZatwierdzonaTrwaPoPonownymPolaczeniu test reconnects by calling TBaza::Polacz on the directory, which always opens SQLite again.

The switch between backends should come from the environment, so the same binary serves both runs. I'll read WIRDOLAN_TEST_SERWER and use the server only when it equals "1". For each fixture I'll create a database named from the pid and a static counter, so several fixtures in one process, or several processes, don't collide. Creation goes through a small libpq helper in an anonymous namespace. It connects to the postgres maintenance database, runs one command, and returns the error text, empty on success. The create statement copies what the README prescribes: template0, UTF8 encoding, ICU provider with pl-PL, and C.UTF-8 as the base locale. Polish ordering then behaves as it would in a shop. If creation fails, the test fails loudly with a hint to run under pg_virtualenv as tools/testy.sh does. I then clear the name and return early, skipping the upgrade, because there is nothing sensible to connect to. The destructor disconnects first and then drops the database with force, since a lingering connection would otherwise block the drop.

Reconnection has to know which backend is in use, so I'll put it in one method, PolaczPonownie. It calls Polacz on the directory when no server database is set, and otherwise PolaczSerwer with a "dbname=" string plus the directory. The constructor uses it, and so does the reconnect test, instead of naming Polacz itself.

Wartosc should go through the store's own cursor abstraction instead of the SQLite handle: Przygotuj with no parameters, one Krok, then Wartosc(0), with TBladBazy reported as a test failure. The value types then come from whichever backend is active. Wykonaj runs fixture SQL directly, and fixtures write True and False in the program's dialect. On the server I'll pass them through PrzetlumaczSQLSerwera first, with a throwaway parameter list. I should check that the translator never turns a fixture into something that needs those parameters.

To replace the SQLite-only Stan, I'll add Zawartosc. It dumps klient, film, rental, kasa and dictionary through TQuery in a fixed order and joins each row's fields as strings with a pipe, with a separator after each table. The ordering is spelled out per table because rental and dictionary have no ID; without it, comparisons on the server would be flaky. Going through TQuery and AsString means both backends format values the same way the program does.

Tests should confirm that the whole suite still passes on SQLite unchanged. Under the server switch, the upgrade must reach the current version on a fresh database, a committed change must survive PolaczPonownie, and a rolled-back transaction must leave Zawartosc identical to the state before it.